Exporting a large meet to Lenex 3 spends too much time and memory on result ids. Every written result keeps a text key and its XML element after its id is set, and that bookkeeping grows with the meet. Most results carry their own unique source id and should be found by that id. Only results that share a source id, such as those from converted formats that have none, need to be told apart by event, swimmer, time, status and lane. The written ids and the ids that rankings name must stay exactly as they are today.

Today `TResultIds::Add` builds a string `Key` for every result straight away and stores it in `added_` next to the element. `Finish` then fills an unordered map from key to the first id. So every written result pays for a key string and a hash entry, and the `added_` vector is cleared only after all that. `TIdPlan::Finish` is written as if it could run more than once. It seeds an `unordered_set` with the ids already assigned and records each source id's first id in an `unordered_map`. That is more general and heavier than needed, because it is called once, after the last `Add`.

My plan is to make `TIdPlan` one-shot. It stable-sorts item indices by source id. The first item in each run of equal positive source ids keeps its source id. Every other item gets `Fresh()`, in document order, which matches the old order of fresh ids. `first_` becomes a sorted vector of pairs that `Map` searches with `lower_bound`. Source id 0 still maps to the first zero item's id, as before.

In `TResultIds` I hold the result as a `shared_ptr` and drop the element once "resultid" is set. After sorting `bySourceId_`, I release the result of every entry whose source id is unique, because `Find` can answer those by source id alone. Only results that share a source id keep their object. Their keys go into `byKey_` the first time `Find` needs them, so an export that never asks for ranking ids never builds a key. Callers of `Add` must now pass a `shared_ptr` to the result, and those call sites still need updating.

Tests should check three things. First, the ids come out unchanged: duplicates and non-positive source ids get fresh ids in document order. Second, `Find` returns the right id for a unique source id and, for results that share one, the first of those that cannot be told apart. Third, `Find` returns 0 for a result that was never written.